Building the exam card list for a deck makes a separate heap allocation for every card and relies on a manual take-then-release ownership dance. Large decks should be set up with fewer allocations and simpler, clearly owned card storage, with no change in behaviour.

Today the TExamCards constructor loops by index over FDeckCards. For each card it wraps a fresh TExamCard in a TAutoPointer, adds the raw pointer to FList, and then calls Release. That costs one heap allocation per card. Ownership is also unclear: FList ends up holding pointers that something else must delete. I want the cards to live in a dedicated store, FStore, reserved up front from FDeckCards.Count(). FList then only holds pointers into that store. Once the store owns the cards, the autopointer header is no longer needed. A range-for over FDeckCards.List() reads better than the Items(i) indexing.

Whatever releases the cards today, probably the destructor or a clear routine that deletes FList's items, still needs a look. It must stop deleting them, or they get freed twice. The store must keep element addresses stable, because FList keeps raw pointers. Pre-reserving helps, but I should confirm that New never moves existing cards. The cast to std::size_t matters only if Count() could be negative, which it probably never is. A test should check that the list matches the deck in order and count, including an empty deck, and that drawing and swapping still work afterwards.